In the X11 keyboard test, the check that the recorded switch actions start with a begin and end with a modifier-release is split into two separate assertions. When it fails, the two halves are reported apart. This should become one combined expectation that reports both ends together, in line with how the other test files are being tidied.

Right now the test pumps until `owner.actions` holds at least `steps + 2` entries. It then checks `front()` against `SwitchAction::beginSwitch` and `back()` against `SwitchAction::handleModifierRelease` in two `EXPECT_EQ` calls. A failure message shows only one end at a time, so a reader can't see the whole shape of the sequence from one line. The same consolidation is going on across the other test files, where related fields are compared as one `std::tuple` or `std::pair`. I'll follow that pattern: one `EXPECT_EQ` comparing `std::tuple(front, back)` with the expected pair of actions.

The `ASSERT_TRUE` before it still guards against an empty vector, so calling `front()` and `back()` stays fine. The later count of `advanceSwitch` and the clientGot checks keep their meaning. Gtest needs to print `SwitchAction` values inside the tuple when an assertion fails. That probably works through a printer or enum streaming, but it still needs a look. `<tuple>` should be included.